Pressing Space on a check button flips it through a key-only path, so the owner may not get the notification a mouse click sends, and Enter does nothing. Space and Enter on check buttons should behave exactly like a click, so keyboard and mouse users get identical results.

Today CCheckButton::OnControlKeyDown asks StateButton::OnControlKeyDown whether the key is an accelerator. It also treats an unmodified VK_SPACE as a toggle when m_spaceToggle is set. Either case ends in OnKeyToggle, a separate path that may not match what a mouse press and release produce. StateButton is gaining its own key handling: when focused, Space or Enter with no modifier runs ClickByKey, a press and release at the centre that then clears the hover look. If CCheckButton kept calling the base, a focused Space would click and then fall through to OnKeyToggle, flipping the state twice.

So when m_spaceToggle is set and IsPressKey matches, I call ClickByKey and return 1. For the accelerator check I call MControlFont::OnControlKeyDown directly, skipping StateButton's override. An accelerator still ends in OnKeyToggle. Tests should check three things. Space and Enter send the same notification as a click, and toggle only once. Keys with a modifier go to the accelerator path. When m_spaceToggle is off, Space does not toggle through this path.